After an ECG record is saved, the app attaches it to its report row, may start an automatic export, and opens the next page (the next quick ECG or the report), all in one go. This can hold the window up. The follow-up page should open only after that work is done. A recording the user starts in the meantime must not be thrown away.

Right now addEcgFile re-enables the ECG tool bar as soon as it is called. It then inserts the emergency row if needed, updates the report row, and may begin ecgFileExport. After that it builds the next page in the same turn of the event loop. I want to split the page switch into its own method, showPageAfterRecord, and run it through a queued invokeMethod. The tool bar stays locked until that queued call runs. The failure paths still have to unlock the tool bar right away, before their message boxes.

Deferring the page switch opens a gap. During it the user could start a new recording, or the acquisition page could be replaced or closed. The header therefore gets an m_recordingsStarted counter, which ecgSampleStart increments. The queued call captures the counter's value. If the value has changed by the time the call runs, it returns without touching anything, so the tool bar stays locked and the page is kept. Otherwise it unlocks the tool bar. It then switches pages only if the captured QPointer is still m_ecgSample and m_functionIndex is still AcquisitionPage. Tests should check that the tool bar stays disabled until the queued call runs. They should also check that a recording started before it runs is preserved, and that no page switch happens after the user has left the acquisition page.